The level-history plot in the meter column spans one minute over roughly 450 pixels, so a full buffer puts several samples into each pixel column. The trace should stay cheap to build and draw every frame, but it must not lose short spikes or dips, and the line must not zigzag. I want each pixel column to contribute at most its highest and lowest level, in the order they occurred. A column whose samples are all equal should give a single point.

The history trace is probably built with one vertex per stored sample. Once the ring has filled over the last minute, that gives far more vertices than there are pixel columns, and most of them are redrawn on top of each other every frame. Thinning the data by keeping every n-th sample, or by averaging within a column, would cut the count, but it would flatten exactly the brief peaks someone watching the meter cares about. So I keep, for each column, the minimum and the maximum.

Order matters. If the maximum always came first, a burst that fell and then rose would be drawn as if it rose and then fell, and the joins to the next column would go the wrong way. So within a column I emit the two extremes in the order they arrived. When they are the same value, as with a flat run, I emit only one point. This gives at most two points per column, and I can count the columns from the plot's x extent, which runs from 10 to 460 here, or 451 columns.

The test pins down three things. The first is a burst of four samples 10 ms apart, which is well under one 0.75-px step, with the highest level first. The second is the same burst with the lowest level first. The third is a constant run that should collapse to a single point at y 248. For each case it checks the exact y values and the order. A second check fills the ring across the whole minute and requires the point count to be at most 2×451 and at least 2×440, so that no column is dropped.